Starting a new transfer while one is still running drops the old one, but its reply timer keeps running. That timer can then expire inside the new transfer and disturb it. Starting again should first stop the old timer.

Today `Transfer::Start` calls `Reset()` and then builds the actions for the new kind. The running transfer is dropped without a word, but nothing tells the caller to cancel the reply timer it armed. The caller's timer therefore stays live. When it fires, the timeout is probably handled as if it belonged to the new transfer, for example the `OpReadInfo` started right after another one. My fix is to emit a stop-timer action at the very top of `Start`, before `Reset()`. I put it there, not inside `Reset`, because `Reset` seems to just clear state and has no action list to write to. Putting it first also covers `OpIdle`: it returns early and now only drops. I'll update the doc comment to say so.

The existing test starts a transfer, then starts `OpReadInfo` again with `EchoOff` false. It should now check that four actions come out, with `StopReplyTimer` first and the receive threshold of 10 second. I still need to check whether `StopTimer` emits anything when no timer is armed. If it always emits, first-time starts would also begin with a stop, and other tests that index into the actions of a first start may need to move along by one.